In the demo school filler, the teacher-adding helper takes a flag saying whether the post is junior, but the flag is never used. It is only silenced so the compiler stays quiet. The call sites compute and pass this flag for nothing, which suggests the junior status matters when it does not. The helper should ask only for what it actually uses, and the demo school should still be filled exactly as it is now.

The lambda addTeacher in FillDemoSchool takes a designation and a bool junior. It builds a TeacherRecord and inserts it through TeacherRegister::Insert. The junior argument is wrapped in Q_UNUSED and never read. Junior status already shapes the result elsewhere: in the posts loop, a junior post gets the designation "NTT" before addTeacher is called. So the flag repeats information the designation already carries. The two call sites pass p.junior for staff posts and false for the Principal and Librarian. I am dropping the parameter and the Q_UNUSED line, and changing both call sites to pass only the designation.

I could make junior do something, but nothing in the record-building code calls for it. Giving it a meaning would change the generated data, which is not the aim. Since the lambda is local, no other callers need a look. Behaviour should be identical: the same designations, the same number of teachers, and f.teachers read from the same count query. A check worth keeping is that a filled demo school still has the same teacher count and designations as before.